The level line on the side panel is written into a buffer sized only for the longest line the game normally shows, " Niveau : 19 / 19 (difficile) ". If the level number ever has more digits, the line is cut off silently. The whole line should always appear, with any level number the code can compute printed in full. The facile/moyen/difficile labels and their thresholds must stay as they are. The level text should also be produced in a way the compiler can check.

Right now `format_niveau` picks one of three complete printf format strings by level number, and `lignes_panneau` passes that returned pointer to `std::snprintf` as the format. That is a non-literal format, so the compiler cannot match `%ld` against `numero`. The buffer `texte[31]` holds exactly the 30-byte longest line plus the terminator. `numero` comes from `niveau / ALIMENTS_PAR_NIVEAU + 1`, where `niveau` is an `int32_t`, so a larger or negative value would be truncated. I want a single literal format, " Niveau : %ld / 19 (%s) ", and a helper that returns only the label. Since it no longer returns a format, I'll rename it `etiquette_niveau`, and any other caller of `format_niveau` needs a look. The thresholds stay the same: above 6 is moyen and above 10 is difficile. The comment about levels 11 and 12 of the medium track still holds.

For the size, the fixed text around the number plus "difficile" comes to 28 bytes. An `int32_t` quotient, with the +1 applied, probably never needs more than 11 characters, including a minus sign. So 40 bytes covers it with the terminator, assuming `ALIMENTS_PAR_NIVEAU` is at least 1. The same buffer is reused for the "reste" line, which easily fits. Tests should check the exact text at levels 1, 7, 11 and 19, and check that a very large or very negative `niveau` prints the whole number untruncated.